The launch routine of the app delegate carries a public per-step hook and a call before every step of startup, only so the launch test can compare a fixed list of step names. The routine is hard to read, and any reordering breaks the test even when nothing anyone could notice has changed. The launch should read plainly, and the tests should check what actually matters. That means the onboarding question appears over a window that already shows the stored state, and the update interval is set.

Right now applicationDidFinishLaunching calls launchStep with a string before each stage. launchStep forwards the name to the public onLaunchStep callback if one is set. The only listener is probably the launch test, which records the names into m_steps and compares them against a hard-coded list. It also checks whether "activate" appears depending on menu-bar mode. This pins the implementation rather than behaviour. The real ordering constraints are small. CrashReporter::install must come first so it covers everything after it. The onboarding question must be asked after the window is built, because the answer may send the app to the tray. Both deserve a comment, not a trace.

I will remove onLaunchStep and launchStep from the header and the source. The enableStatusItem/activateApplication branch collapses to a plain if/else, and the order of the calls stays as it is. I could keep the hook but ignore it in the test, but a public member with no consumer is just noise. In the test, the question handler now records the window's look at the moment of asking, taking the first three fields of look(). The launch test asserts it reads "1|Texte brut : activé|slate". It also asserts that updateCheckInterval is 3600, and the "activate" check goes away. The menu-bar path is still covered by the status-item and taskbar-entry assertions.